The wide-table test checks every 15-bit pattern against the exact bit layout of each table word: link fields, flags, and how a second literal or a short length gets packed next to a literal. Any change to that layout breaks the test even when decoding is still correct. The test also never shows that the fast loop and the exact steps decode those packed words into the right bytes. I want tests that judge the wide tables by what `decodeDeflate` outputs and by which codes the builder accepts, and that also cover distance patterns no code reaches.

Right now `EveryBitPatternDecodesItsCanonicalCode` does two jobs. It calls `buildWideTable` on a table of cases, checks whether each code is taken, and checks that the sentinel past the capacity is untouched. Then it rebuilds the canonical codes, maps every 15-bit pattern to its symbol and length, and recomputes the exact word it expects: `wideLink` plus the root for codes past the root, `wideSecondLiteral` or `wideLiteralThenLength` when a following literal or length 3 to 10 fits in the root, and `wideInvalid` flags otherwise. That second half is the word format written out a second time. It fixes one encoding in place and says nothing about whether the decoder reads those words correctly.

I'm keeping the first job as its own test, which I'll rename to say which codes the builder takes. That test only compares `buildWideTable`'s result and the sentinel, and it reports the case index on failure instead of using `SCOPED_TRACE`. I'll add one more distance code, `runsOf({1, 1, 1, 2, 28, 0})`, that must be refused, next to the similar ones already there.

The second job becomes a behavioural test through `decodeDeflate`. The pairings are the risky part. So for each literal/distance code pair I build the list of "every" code: each literal once, and each length at both ends of its extra bits (base, and next base minus one for index below 28). The "firsts" are every literal that could share a first-level word, plus at most one literal whose code is at least `wideLiteralLengthBits` long, so the unpaired path is covered once without exploding the stream count. Every first is followed by every code. I use three code sets. `pairingCode` with `dynamicDistances` is the first. The largest codes reach past the roots. A hand-made `shortCode` gives 'x' and 'y' 2 bits and gives the end and lengths 10, 11–12 and 258 3 bits, so a literal followed by length 10 sits in one word and one followed by the longer lengths does not.

Each stream has to run on the exact steps alone, so I cut streams before their expanded output passes 295 bytes, which is the limit where the fast loop never starts. I then decode each stream twice: once with no slack, and once with 64 zero bytes after the input and 300 spare output bytes, so the fast loop runs. Both runs must return the expected bytes. For distances, each one used gets its own stream. The stream builds history with 258-byte copies up to the farthest distance of the code's range, then ends with 10-byte copies at the nearest and farthest distance, so those copies land in the stream's final bytes and go through the exact steps.

Edge cases that must be refused: `shortCode` has the single distance length `{1}`, so code 0 exists but the pattern 1 does not. A length followed by that bit must give `InvalidCode`. A block declared with no distance codes (`{0}`) must also refuse a length with `InvalidCode`, even after an earlier block had a full distance code. This guards against a stale distance table being reused. Both cases run with and without room.

This depends on the helpers `expand`, `cat`, `baseOf`, `runsOf`, and on the writer's `dynamic(..., false)` and `code`/`put` calls behaving as I use them. I still need to check their exact signatures, and check that `canonicalCodes` and `extraBits` are now unused in this file and can go. The header comment changes to describe the new split.